During a playback run, only the player window is visible. The room sees the desktop and the program's own windows before the player starts and between excerpts. With two screens there is no way to send the film to the second screen. The class's screen should go black from the first OK in the pause dialog until the run ends, however it ends. With a second screen, the film should play full-screen on that screen. Audio CDs play in a window and stay as they are.

Today the PlaybackRun locks the controls and starts the player for each segment. It unlocks the controls when the run is over: after the last excerpt in continues(), on a failed or not-started player, and in endAtPause(). Nothing outside it learns when a segment is chosen or when the run ends. The command line built from SegmentInputs has no screen in it either. The covering and the screen choice are window matters, so I keep them out of the run. I use a small Showing interface the run calls into, installed with setShowing and optional. Without one, the run behaves exactly as before.

continueWith is where OK lands, so I report segmentChosen there. runEnded has to be reported on every exit. That means continues() when no excerpt is left or the run has failed, the Failed/NotStarted branch, endAtPause, and also the Closing branch. Closing does not unlock the controls because the program is ending, but the black cover should still come down. For the screen, playNextSegment asks playerScreen() and passes it into SegmentInputs as an optional. An empty value means a single screen, and then no screen number appears on the line. The command-line builder needs that extra field. The program has to create the real showing and install it, and probably hold the player back until the cover is up.

Tests should pin down the event order for each way a run ends. The expected sequences are covered then ended, and covered, covered, ended after a second segment. The unlock count should stay at zero for Closing. Another test should check that --qt-fullscreen-screennumber appears only when a screen is given, and is gone once the screen is reset.